When an object instance is flattened, each of its fields becomes a variable named "<instance>_<field>" in the instance's scope. If that name is also a local, a parameter, a global, or a field of another instance, the two share one variable and silently overwrite each other. The compiler's own hidden instances, such as "__ctx3" or "__zca2", can collide in the same way with names the program writes that start with "__". Each field should keep its own storage. Names the user wrote should stay exactly as written, and a collision that cannot be resolved should produce a compile error.

Today the hidden instance names are built inline as a stem plus "++State.ConstructorTempCounter", for example "__ctx" in VisitWith and "__zca" in HoistSlotCtorArg. NewOperandName just numbers "__operand" from TempCounter. Nothing checks whether "<name>_<field>" is already a name the program uses. User instances have the same gap, and RefuseFieldNameClash only covers some binding forms. I want a renaming pass that runs before lowering. It renames colliding instances in place and returns the program's "__" names. The naming class keeps those names and uses them to steer hidden names away from collisions. Refusing every clash would reject reasonable programs, and renaming the user's own names would break globals the back ends read, so I rename the instance and leave the names the program wrote alone.

The naming class needs two pure helpers. FieldStorageMeets decides whether a name lies at "<instance>_<field>" or below it. The match has to end at a '_' or at the end of the name, so "led_pi" and "led_pins" do not match the field "pin". Field names can contain underscores, for example "b_c". With nameIsInstance set, it also has to catch the reverse nesting: the instance "led_b" with field "c" meets led's field "b_c". Searching a sorted set with lower_bound on "<rest>_" and then starts_with keeps this cheap. RenamedInstance appends a number to the instance's name. NewHiddenInstance takes the stem and the caller's counter and keeps incrementing until no kept name starts with "<name>_". NewOperandName loops the same way, which uses up TempCounter values. Because of that, a following NewTemporary comes back as "tmp_3" rather than "tmp_2".

Tests should pin the prefix boundaries: "ledpin", "le_pin", "led" alone, and "led_b" as a plain name versus as an instance. They should also check that "__c30" does not block "__c3", since only "__c3_" counts as a match. Finally, they should cover the counter skipping past "__c2" and "__operand1".